The limb accumulator's public interface exposes its raw column storage and a helper that adds columns in its internal layout. Only its own code should use these. Outside code should go through Add, AddSmall, Absorb and ToMpz, so the accumulator alone keeps its columns within the bounds its carry settling relies on.

Today TLimbAccumulator publicly offers Columns, which returns a mutable pointer into pos_ or neg_, and AddColumns, which adds n columns of another accumulator's layout starting at column 0. Any caller can write into the columns directly. The carry settling in ToMpz rests on fewer than 2^63 additions per column, so every write from outside is a way to break that quietly. Absorb probably uses AddColumns, and the power-sum accumulation loop may have used Columns, as the old comment suggests. Before I narrow access, I still need to check whether any code outside the class reaches either one. If some does, it needs another route rather than a friend declaration, which would leave the door open.

I move both to the private section and leave their signatures as they are. That keeps behaviour the same and makes misuse a compile error. The remaining public operations, Add, AddSmall, Absorb and ToMpz, keep their signatures. ToMpz now shares the carry-settling routine and imports only the limbs below the leading zeros. Tests should confirm that Absorb and ToMpz give the same values as before, including an all-zero accumulator and one with mixed positive and negative parts.